The main window shows a run's results only as text in the results log, so a sweep of stops has no graph of stopping distance and time against speed. I want a chart window that opens from a "Wykres…" button on the "Różne" page, to the right of the file buttons, and also from a double-click on the log. It should not be modal, it should be resizable, and it should follow the log run after run. Runs made without "Czyść" should appear beside the earlier curves, and the chart should be savable as an image. This makes comparing vehicles and sweeps practical.

Today Button1Click builds a LastRun holding the speed text, the sweep flag, a RunRecord and an optional error. It wraps displays_ together with that record in a TeeDisplays and passes the tee to testRun_.run. So the stops of a run live in two places: the window's displays, which fill Memo1, and the record the report reads. The chart has to follow the log, including the "Czyść" checkbox that decides whether a run clears or appends. Keeping a third copy would be fragile. Instead I make the displays the single owner of the stops. displays_.startRun() marks the start of a run, currentReport takes displays_.stops(), and LastRun drops its record. With that, the tee and the runrecord include are no longer needed here.

After a run I hand the result to the chart through a showRunInChart(sweep) helper, which does something only once the chart window exists. The window is created lazily by ButtonChartClick and kept when closed, so a second click shows the same object. The tests check this through chartWindow(). The window must be non-modal, because runs go on while it is open. A double-click on the log reaches the same handler through the eventFilter that already watches Memo1's viewport. I route it through runHandler like the other handlers so errors are reported the usual way.

The error path needs care. A failed run may still have logged some stops, and the chart should show those too. So on any exception I record the message if it is a std::exception and then try to update the chart. A failure in that update is swallowed so it cannot mask the run's error. Then the original exception is rethrown. I read the checkbox state once into a local sweep, so the LastRun and the chart agree even if the box changes later.

Other pieces change with this. changeEvent has to pass a new decimal separator to the open chart window, otherwise its axis labels and title keep the old locale. The tab order gains ButtonChart after SaveAsButton, and the constructor calls buildChartControls before the report controls. The report also gets runSheet, built from sheetValuesOf(sheet_), which probably serves the same chart drawing in the PDF. A small pictures tool drives Button1Click and ButtonChartClick to render README images.

The tests should pin down several things. The button sits on Panel4 at (200, 8) with the text "Wykres…", staying above y 40 where the report button goes. The window is NonModal, resizable and titled "Welkor — wykres". A run while it is open still writes "30,00\t51,76\t10,02" to the log. A double-click on the log opens the window. A sweep to 60 km/h gives 13 stops and two named series. A later run without "Czyść" adds suffixed series beside the first ones. The report tests should also still see the same stops now that they come from the displays.